Client channels turn off gRPC retries. So when a server is shutting down or restarting, a call that never reached any service fails back to the caller even though another listener is up. These calls should go through transparently. A call that may already have reached a service must never be resent.

Today ClientChannelArguments sets GRPC_ARG_ENABLE_RETRIES to 0, next to unlimited message sizes, a local subchannel pool and channelz turned off. With retries off, any call that hits a connection going away fails. That includes calls that were never written to the wire and calls a draining server refused without reading them. Callers then see errors during a normal server handover, even when a new listener is ready.

I want to turn retries on but configure no retry policy. With no policy, gRPC only does transparent retries, which cover calls that provably never reached a service. The other option, a service-config retry policy, would also resend calls that may have already executed, and that is exactly what must not happen. I'll document this reasoning next to the setting. A test should send a call while the old server drains and check that the new listener receives it. It should also check that a call already received by a service is not resent.